In dual-screen mode, a compare picture that is bigger than its pane can only be seen around its centre. Users who zoom in to check detail cannot reach the edges. Dragging with the mouse inside the compare pane should pan the picture, on each axis separately. Panning should stop once a picture edge meets the pane edge, so no empty border opens up. An axis where the picture fits should not move at all. Zooming should re-centre the picture.

The compare image, imgCompare, already has a bitmap scale, and the form can zoom it with CompareZoomIn and vxBtnCompareZoomIn. As far as I can tell, the picture is always drawn centred at that scale, with nothing that shifts it. So I need a view offset on the image control, read through ViewOffset, and a drag path in the form's mouse handling that moves it. The drag should change the offset by the mouse movement since the press. Following the pointer directly feels more natural than any scaled amount.

The bound has to be set per axis. Scaled size minus pane size gives the overflow, and the offset is clamped to plus or minus half of it. If the overflow is zero or negative, the offset on that axis is held at 0. Take an 800×500 bitmap at scale 1 in a 479-wide pane that is taller than 500. The X offset can run to −321/2, and Y stays fixed. Zooming must reset the offset to the centre, otherwise an old offset could fall outside the new bounds. Setting the scale directly to something small, such as 0.1, must also leave a picture that fits unmovable. I will check whether SetBitmapScale should clamp the offset, or whether the next drag does it.

The test should pin down several things. A small drag moves the picture by exactly the mouse delta. An axis with no room stays at 0. A large drag stops at half the overflow, and that holds for the vertical axis too once zoomed to 1.5 (750 tall). Zooming returns X to 0. A fitting picture ignores the drag.